The card store tests have no way to check the byte layout of stored PKCS#11 records. They only see store-level behaviour, so a regression in the on-card serialization could pass unnoticed. Add tests that decode stored record bytes and check specific fields and offsets.

The test file already builds deterministic payloads with the pattern helper and drives a StoreTest fixture against the simulated token. It never includes the record serialization header, so nothing checks what actually lands in the card files. I plan to include pkcs11/storage/record_bytes.h and write tests that serialize a record, or read one back from the card, and then compare sub-ranges of the raw bytes against expected values.

Comparing slices needs a small helper that returns a length-n window starting at a given offset. I am making it return an empty vector when at + n runs past the end, not throwing or reading out of bounds, so a truncated record fails as an ordinary mismatch in EXPECT_EQ instead of crashing the test binary. The casts to ptrdiff_t keep iterator arithmetic free of sign warnings. I still need to check the exact field offsets in the header before writing the assertions.